Several skinned controls (the scrollbar border, the date-time picker, combo boxes and edits) each carry their own private copy of the same small helper that outlines a rectangle in a solid colour. Some of these files also have their own width and height helpers. These copies can drift apart. The duplicated code should be consolidated so that every control draws its frames through one shared routine, with drawing unchanged.

In this file an anonymous-namespace function, Frame, makes a solid brush with CreateSolidBrush, hands it to FrameRect, and lets the owning brush wrapper from ui free it. DrawBorderInto calls it twice. The first call uses the skin's ButtonShadow colour, or COLOR_BTNSHADOW when SkinData is null, on the window rect offset to zero. The second call uses ButtonFace, or COLOR_BTNFACE, after the rect is inset by one pixel. The date-time file, and the one file that holds both the combo and edit controls, each hold a copy of the same helper. TSkinControl already has a static FillRectColor built the same way, so the natural home is a matching static FrameRectColor next to it. A free function in some drawing header is the other option, but the base class keeps it in line with FillRectColor and lets every skinned control reach it without qualification.

Once that member exists, I remove the local Frame here and call FrameRectColor with the same colour arguments. The other files switch to it as well, and their width and height helpers move to ui::RectWidth and ui::RectHeight. Output should match pixel for pixel. A test should check that the two border rings still come out in shadow, then face, colours, both with and without SkinData.